The report printer takes its output format and labelling from global run state instead of being told. A merged report cannot reflect the counting settings its parts were made with, and name lookups cannot be chosen per call. Reports should be labelled according to the configuration they are printed for.

Today print_report takes only the capture outcome, and print_merged_report takes only the sums. Neither is told which format or labelling to use, so both probably read it from shared run state. That breaks a merge in particular. The merged sums come from parts whose counting settings may differ from the current run, so the labels should follow the config the merge built (merged_reports::config) and not whatever this process was started with. I will pass a run_config explicitly to both functions, plus a name_lookups value that defaults to ahead, so that existing callers keep their lookup behaviour unless they choose otherwise. The header then needs settings.h and report/labelled_rows.h.

The row printer has to carry the labelling all the way down. print_rows now takes a label_settings and forwards it to label_rows, and every caller of print_rows and of both report functions must be updated. A test should print the same merged sums under two configs and pin down that the labels follow the config passed in. It should also check that the empty-report output is unchanged, and that a partial write still returns -1.